Asking the report engine to export to PDF (format RE_FMT_PDF, format type 0, destination disk) fails today with a "not yet" error, even though the separated-value, text, HTML and XML exports all work. Callers who want a printable, paginated file of a report, with page headers, footers and page numbers, have no way to get one from an export. PDF export should write the report to the requested file the way the other formats do. The message for an unknown export format should also list PDF among the known formats.

Right now SetExport recognises RE_FMT_PDF with FormatType 0 but only calls notYet("PDF"), so the request is refused before anything is written. The export formats map onto the TExportFormat enum (Separated, TabSeparated, Text, Html, Xml), and MakeSink turns that enum into a writer, throwing RE_ERR_EXPORTFORMAT for anything it does not handle. The destination check after the format branch still requires disk, type 0, and I leave it as it is. The file name comes from e.FileName in the same way for every format.

The PDF writer itself lives in its own file behind a PdfWriter.h header. Here the job is only to wire it in. That means adding a Pdf member to TExportFormat, setting e.Format to it in the PDF branch of SetExport, and returning MakePdfWriter(e.FileName, TempFolder()) from MakeSink. I pass TempFolder() the way the text and HTML writers get it, since a paginated writer probably needs scratch space to count pages before it can fill in "Page n of m" footers. I could have grown an existing writer with a PDF mode, but PDF layout has little in common with the text or markup writers, so a separate sink with its own maker fits the switch better. The switch in MakeSink must get the new case, or Pdf would fall through to the "unknown export format" throw. The error text for unknown formats also gains RE_FMT_PDF " 0", so the message matches what is accepted. Excel and Word stay notYet.

Tests should feed the PDF writer a report of groups, rows and totals directly. They then read the file back with poppler's pdfinfo and pdftotext. They should check the page count, the text of each page, the page header, and the "Page n of m" footer. A test through SetExport should confirm that PDF type 0 no longer throws and that other PDF format types are still rejected.